When a picture build stops partway, because a statement is refused or values are out of range, the window keeps showing the previous build's picture under the error box. Every build should be drawn instead, a stopped one showing what it made before stopping, and nothing if it made nothing. Then the picture always matches the build the user just ran.

Right now GenerateData sets Graph.Generating to -1, runs the core build and copies the kept vertex and segment counts and the time grid unit into Graph. It then returns early when report.completed is false. So a stopped build never reaches ShowCount or updateplot. The display still holds the last successful picture, and any box the build raises sits over a picture it did not make. The saved counts have already changed at that point, so the count and the picture can also disagree.

I want to clear the display with display_->Cls() and call DisplayBox->update() as the build starts, before any box can appear. Then I drop the early return, so every build goes on to ShowCount, updateplot and resets Generating to 0. Clearing only on failure would still leave the old picture visible while the build runs. One case needs a check: a build that made nothing should draw an empty picture with a zero count. I should also probably confirm that updateplot copes with empty data. A test should pin down that after a refused statement the display holds only this build's output and the count matches it.